A client's shared-memory channel names are removed as soon as the server answers the connection request. That answer does not prove the server has opened the channel. A stale answer meant for an earlier client, one that died mid-request and whose semaphore was taken over, can be taken as this client's answer. The client then removes names the real server still needs, and the connection breaks. The names should stay until the server has certainly opened the channel. A client killed after that point should still leave nothing behind in the shared-memory folder.

Today shmOpen writes the pid and channel number into the listener piece, waits for the server's answer, and then calls c->channel.unlinkNames() straight away. The comment there assumes the answer means the server has opened the channel. That assumption is weak. If an earlier client died during its request and its semaphore was taken over, listener.send can still be signalled from that old exchange. The new client then reads the old answer as its own and unlinks its four names before the server has looked for them.

I want two things. First, before shmOpen writes the request, it should drain any leftover answer with a zero-timeout listener.send->wait(0), so a stale signal cannot pass for this client's answer. Second, the unlink should move to a point where the server has provably opened the channel: the first piece the server delivers. I'll add a named flag to ShmConn, set to true at first. In shmReceive, once waitServer and intact() have passed, I'll unlink the names and clear the flag. That puts the unlink after the disconnect check and before the length validation, so even a malformed first piece still removes them. The trade-off is that names now live from open until the first receive. A client killed in that window leaves its names behind. I expect the existing cleanup of dead clients' channels at the next open to deal with those, though that needs a look.

The tests have to follow this. ChannelNamesGoOnceTheServerHasOpenedThem should send a frame, have the fake server put a 12-byte header-only Data reply, and receive it. Only then should it expect clientNamesOf(currentProcessId()) to be empty. After that, another send should still work. ChannelsOfDeadClientsAreRemovedAtTheNextOpen currently counts four names for the live process. I'd rather pin the exact entries: the _EXT, _SND, _RCV and _PNG files under /dev/shm for shmChannelName(pid, 0xABCDEF). In the squatted-names test, the async open never receives anything, so its names would linger. It should close the handle before returning its result.

A further test worth adding covers the stale-answer case. It would leave listener.send signalled from a dead client, then open, and check that the client waits for a real answer instead of taking the leftover one.